The proxy pulls in the third-party nlohmann JSON library only to check whether a request body asks for streaming, which is a `"stream": true` member on a top-level object. Drop that external dependency and keep exactly the current behaviour for streaming detection.

Today StreamRequested parses the body with nlohmann::json in non-throwing mode. It returns true only when the result is an object whose "stream" member exists, is a boolean, and is true. A parse failure yields a discarded value that is not an object, so it falls through to false. That is the only JSON work in this file, so a large header-only library gets compiled in for one lookup. I plan to use the project's own small parser in proxy/json_value.h instead. ParseJson returns an optional JsonValue, and its kind enum has a separate kTrue, so "boolean and true" becomes a single kind check. Find on an object returns null when the key is missing.

The edge cases stay the same. Invalid JSON, a top-level array or scalar, a missing key, `"stream": false`, and `"stream": "true"` or 1 all give false. I need to confirm that ParseJson rejects trailing garbage the way nlohmann does, and how it handles duplicate keys. Build files and any other includes of nlohmann probably need updating too. Tests should pin down each of these cases.